The total block in the plan report prints its "positions with 95% intervals" table with its own inline copy of the formatting that the report code already uses for the same table. The two copies can drift apart in alignment or wording. The plan total should render that table through the one shared formatter, with its own caption, and look identical to today.

Right now format_position_intervals takes a ReportFigures and reads figures.positions. Its caption is fixed: "위치의 95% 구간: 정렬한 비용의 순위로 구한 값(분포를 가정하지 않음)". total_block in the plan code has no ReportFigures. It has t.positions, t.intervals and its own kPositionsCaption, so it repeats the loop. The loop finds the widest eok(position) with display_width, left-aligns each label from kReportPositionLabels to 8, right-aligns the value, and appends either the 95% interval or "(시행이 적어 구간을 낼 수 없음)".

Building a fake ReportFigures just to call the existing function would be awkward. Instead I add an overload that takes a caption as a string_view and a std::array<double, kReportPercentiles.size()> of positions. The old signature stays and forwards its fixed caption, so existing callers print the same text. The new overload gets declared in the header. total_block then returns out plus the shared call. I assume t.positions has that array type, and that needs a check.

Tests should pin two things. Both the report block and the plan total block should be byte-identical to their current output. The case with an empty interval should still print the "too few trials" text.